The sample 3D scene has no controls today. It has only a HUD with a Back button, and players can neither pause nor end the game from the keyboard. That leaves the sample unable to demonstrate key-driven events, pausing or spawning.

What is wanted:
- Pressing P opens a pause screen over the paused world, with a resume button that returns to the HUD.
- Pressing G ends the game once.
- A drone spawns every two seconds.

Together these give the sample a working showcase of the engine's gameplay signals.

Right now `QVSample3DScene::add` builds the scene, its camera and a HUD whose Back button leads to the menu. It wires the scene's UI port to that HUD and then registers the models. Nothing in the scene reacts to keys or time. Rather than grow this function further, I am putting the key buttons, events, timer, spawner and pause screen into a separate `QVSampleControls` entity. The scene only calls `QVSampleControls::add` once the HUD exists, passing the HUD as the resume target. The resume button sits at the play button's x and `kResumeY`, so its position is stable for tests.

A test should confirm these behaviours:
- After entering the HUD, pressing G twice logs "GAME OVER from World3d" exactly once.
- Pressing P enters the Pause screen.
- The screenshot taken at that point still shows the scene's background colour behind the pause screen.
- The screenshot shows the orange resume button at `kResumeY`.
- The screenshot no longer shows the HUD's blue Back button at `kBackY`.